When the user saves while the text box is older than the picture, the saved file quietly lacks the newest shapes. The note after the save should say so, and how many shapes are missing. The window caption should also mark unsaved work, so closing never loses edits without warning.

Today notesLines starts with the stale-text note, "the text does not show the newest shapes: Generate or Value". It then adds "saved <path>" only when there is a saved path and isModified is false. So after saving a stale text, the two notes sit apart, and neither says the file itself is missing shapes. Nothing puts a '*' in the caption either. I want one note after the save that covers the stale case: "saved <path>; the text lacks the newest N shapes: Generate, then Save", with "shape" in the singular. The count comes from shapesTheTextLacks. When that gives nothing, or zero (for example a shape was taken away, or the text draws no picture), the note falls back to "the text does not show the newest picture". The plain stale note then shows only when no saved note does. I also want shownTitle, which is windowTitle with a '*' in front when isModified is true.

The Readout currently detects the saved note by matching the exact "saved <path>" line. That match breaks once the line has a suffix. So it should use the same condition notesLines uses: a saved path, and not modified. A test should save after each stale case and check the exact note text. It should also check that the title drops the '*' after the save, and that a later edit brings back the '*' and removes "saved".